The similarity fit reports its result as four loose numbers (offsets A and B, scale K, angle), while the project already has a plane-similarity value type that applies, inverts and measures deviations. Every consumer rebuilds a transform from those four fields by hand. The matrix builder also takes the same quantities as five positional doubles, in a different order from the model. That makes it easy to swap arguments, and hard to be sure the deviations and the printed matrix come from one and the same transform. I want the fit result to carry the similarity as a single value, and the matrix to be produced from that value.

Today `SimilarityFit` exposes `A_m`, `B_m`, `K` and `angle_rad` as plain fields. The tests, and probably the production callers too, read them one at a time. They copy them into a `Similarity{A, B, K, angle}` to apply the fit, or set them field by field to hand-build a fit, as `DeviationIsTargetMinusTransformedSource` and the Tianjin matrix test do. Separately, `BuildTransformMatrix(K, angle, A, B, zoffset)` takes scale and angle first and offsets after, which is the reverse of the model's own A, B, K, angle order. `PlaneSimilarity` already exists in the fit header with `FromModel`, `FromDirection`, `Apply`, `Invert`, `Deviation` and the derived `A_m()`/`B_m()`. The fit result just doesn't use it.

The cost is that the same transform has several spellings. The header promises that the model is computed in one fixed order "so every bit agrees with the matrix". That promise only holds if every caller passes the numbers in the right slots. Holding the fit as one `PlaneSimilarity` removes that class of mistake. The matrix can then be a method on the value, `ToMatrix(zoffset)`, so the argument order stops mattering.

I'll move `PlaneSimilarity` into its own header, common/plane_similarity.h. The fit header includes it, and its comment shrinks to "every way the program estimates a plane similarity". The value type shouldn't depend on the estimation code. The matrix formatter needs the type without pulling in the least-squares machinery. An alternative would be to keep the four fields on `SimilarityFit` and add a small helper that builds a `PlaneSimilarity` from them. I reject that because it leaves two sources of truth that can drift. The fit may well be stored about the centroid (`from_c`, `to_c`), and then A and B are derived quantities. Making them accessors is the honest shape.

Edge cases need care. A fixed scale must still come back exactly as given, sign included, so `similarity.K()` for `-3.0` and `1e-6` stays an exact equality. The empty fit must still report NaN from `similarity.A_m()`. `A_m()` is computed as `to_c_.x - K_ * (from_c_.x * cos_ - from_c_.y * sin_)`, so a NaN centroid or offset propagates. I need to check that `FitSimilarity` with no points actually produces one. `FromModel` puts `from_c` at the origin, so for finite K and angle `A_m()` returns A exactly. With K infinite, `K * 0` is NaN; the finiteness test expects a non-finite matrix there anyway. A default-constructed `SimilarityFit` now gets K 1 and angle 0 from `PlaneSimilarity`'s defaults, which the hand-built tests overwrite through `FromModel`.

Beyond this test file, the callers need updating: `ComputeDeviations`, the fit-quality code that uses K for angle precision, `FormatTransformMatrix` and whatever printed or held the matrix. Every `BuildTransformMatrix` call becomes `PlaneSimilarity::FromModel(A, B, K, angle).ToMatrix(zoffset)`, with the argument order rewritten carefully. The method definitions come out of the fit source and go beside the new header.

The tests should pin that nothing numerical moves. The exact-square, pure-shift and single-point fits must read the same values through the accessors. The Gauss-plane and random studies must rebuild `Similarity` from the accessors and keep their centimetre bounds. The precision test must use `similarity.K()`. On the matrix side, the column-major text must stay bit-identical, including the signed `-0.0` for small `q` of either sign and the quarter turn. The finiteness check must still reject NaN zoffset, infinite scale and infinite angle.